A debugger attached to a run has no way to see which function calls are under way. It cannot know what was called, from which statement, or at which level. Today the call and return paths only write &FTRACE trace lines. Calls should be recorded whenever a debugger is attached, so it can show a call stack and tell one call from the next at the same level. Runs with no debugger and no tracing should stay as fast as they are now.

Today the call entry path binds the frame and then tests KeywordValue(KeywordIndex::FTrace) > 0. If the test holds, it calls TraceCall with " CALL OF " before raising ex.callLevel. The return path lowers callLevel and makes the same test before writing " RETURN OF " with SUCCEEDED or FAILED. That keyword read is the only thing a call does besides binding and running the body, so a debugger has nothing to hook into. I could add a second test beside the &FTRACE one. Instead I want both fast paths to check a single precomputed flag, ex.callEvents. KeywordsChanged keeps it set while &FTRACE is above 0 or a debugger is attached. Because the flag is cached, TraceCall has to call KeywordsChanged itself when its decrement brings &FTRACE to zero. Otherwise the flag stays set and every later call takes the slow path for no reason.

The slow work moves out of line into CallBegins(call) and CallEnds(name). TraceCall becomes file-local. CallBegins runs before ++callLevel, so the call's record goes into ex.calls at the current level, the level the call is made from. It stores KeywordValue(KeywordIndex::StNo) as the caller and invocation as 0, since the debugger numbers calls itself. The array is sized by the run stack, because each call saves at least one slot, so the index cannot overrun it. Tests should pin down three things: trace output is unchanged, tracing stops cleanly when &FTRACE runs out, and calls[level] holds the right name and caller for nested calls.